The site index stops matching the machine list when the list changes in any way other than its one machinesChanged signal. If machines are inserted, removed, reset or edited and only the model's row or count signals fire, the index keeps its old view. The site summaries and a site's weld list then read a machine the index has never read, and can crash. The index should follow every change to the machine list and never fail on a machine it does not know yet. Reacting to more changes should not cost a full rebuild when the set of machines has not actually changed.

Right now the SiteIndex constructor connects only MachineListModel::machinesChanged to its machinesChanged slot, which probably marks the index dirty so the next read calls refresh(). The list model also reports changes through countChanged, rowsInserted, rowsRemoved, dataChanged and modelReset. Those go unheard, so dirty stays false while machineList->machines() moves on. aggregate() and siteWelds() walk machineList->machines() and dereference parts.value(machine.data()) directly. For a machine with no entry that value is a null QSharedPointer, and they crash.

I'll fix it in two layers. First, I connect all those list signals to the same slot, so any way the list changes reaches the index. Second, aggregate() and siteWelds() hold the looked-up part and skip a machine that has none, rather than dereferencing it. I keep that guard even with the wider signal set, because a machine can still show up between a signal and the refresh. In siteWelds I only call constFind when a part exists, and otherwise use a default iterator that is never compared. I considered relying on the guard alone, but that would quietly leave new machines out of the sites.

Listening to this many signals means one list edit can fire several of them in a row: rows inserted, then count, then machinesChanged. So refresh() needs a cheap early exit. Once it has sorted the machines into kept and unread, it stops if nothing is unread, kept is the same size as parts (so no machine dropped out) and summaries is already non-empty. In that case the machines are the same as before and aggregating again would give the same result. The non-empty check makes sure the first build, and an index whose summaries are still empty, always aggregate. A list with no sited welds therefore re-aggregates every time, which should be cheap. I still need to check whether a dataChanged that edits a machine's welds in place is caught by how kept and unread are decided. If it is not, the early exit would keep stale data.

A test should insert a machine so that only rowsInserted or countChanged fire, then check that its sites appear in the summaries and in siteWelds without a crash. It should also check that removal and reset drop the machine. Finally it should check that repeated signals with an unchanged list leave the summaries as they were.